In the previous trades inquiry, at the font and screen factor we now run with, the layout breaks. The trades page is squeezed between the contract line and the totals line, which sit at fixed positions tuned for the old font, so part of the page of trades is cut off. The contract line's columns run past the end of its line, and the totals columns scaled to the screen no longer fit. Every trade of a page, the contract and totals lines with their columns, and the status line should all show whole, with the window growing if needed.

Today PlaceGrids puts the contract grid at 27, one row plus frame high (at least 15). The trades grid starts under it when m_bTradesHeader is set, otherwise at 57. The totals grid is pinned so that it ends at 138, and the trades grid gets whatever is left between its top and the totals. The status line is assumed to sit at 140. At this font, that geometry left room above 138 for only three trades. With a taller row, the leftover gap is smaller than the page of four trades plus its headings, so the trades grid is cut. The contract grid's columns keep their default widths, which at this font and screen factor add up to more than the line.

The fix is to stop deriving heights from fixed positions and stack things instead. Each grid gets a height that shows its headings, if they are visible, and all its rows: the header's sizeHint height plus rowCount times the default section size plus the frame. The contract line goes at 27. The trades grid goes under it and is at least as tall as the old gap (138 - 15 - top), so the layout at the old font does not shrink. The totals go directly under the trades, and the status line goes two pixels below the totals, as tall as its font's text row (at least 14). The status line is placed only while trades are shown. PlaceGrids then returns the view size that holds all of this, so the caller can grow the frame.

Moving the fixed 138 down is not enough. Any fixed number breaks again at the next font, and the window's own height would still cut the bottom. So ShowTrades calls kz::GrowFrameForView with the size that PlaceGrids returns, then calls PlaceGrids again. The second call places the grids against the frame's new width, because both `right` and the column fitting depend on width(). The `right` value stays at least 700, as before.

The contract line's columns get their own fit, done after setGeometry so that contentsRect is current. The first column keeps 30 times the X factor. Each of the other columns takes what its text needs (measured with kz::TextCellWidth), and whatever room remains is shared equally among them. When the texts alone need more than the line, the extra is clamped to zero rather than going negative. An empty or missing cell needs nothing.

The totals line keeps the proportions of kTotalsWidth scaled by the X factor. When the total exceeds the grid's contents width, the columns narrow proportionally, but none goes below its own text. The `room > 0` guard avoids collapsing every column to zero before the grid has a size. The loop covers eight columns, matching kTotalsWidth. If the text minimums themselves exceed the room, the line can still overflow. That is acceptable, because it only happens when the content genuinely cannot fit.

For the test, the existing factor-override struct should become a shared ScreenFactor helper. The new test should run at 1.6 (1280 pixels across). It should check that every trade row of a page lies whole inside the trades grid's viewport, that the contract and totals columns end inside their grids, and that the status line sits below the totals inside the view. The existing heading-width test at 2.0 should keep passing.